When an array is indexed, the interpreter converts each index as soon as it evaluates it. An index left out, as in `a(, i)`, raises "Subscript out of range" on the spot. An index that is not a whole number goes through conversion at once. Either way, later index expressions with side effects may never run, and the error reported can differ from VBScript's. VBScript evaluates every index first, treats a missing one as an Error value, and reports a wrong index count as out of range before converting anything. Reads, assignments and by-reference element arguments should all behave this way.

Today `indexes`, the always-inlined fast path, walks the index expressions one at a time. A null entry raises `err::SubscriptOutOfRange` immediately. A local Integer or Long is read directly. Anything else is evaluated and, if it is not Integer or Long, passed through `toLong` right there. So a string, Empty or Double index converts, and may raise, before any later index has been evaluated. `indexValue` on the general path also raises out of range when it meets a null argument, before it evaluates the rest. Both break the language's order: evaluate everything, check the dimension count, then convert.

I plan to keep the fast path fast. The whole-number case stays inline and unchanged. At the first index that is missing or not Integer or Long, I hand off to a separate noinline function, `indexesRest`, passing the value already in hand. That function evaluates the remaining indexes and substitutes the Error value for any that are missing. It then looks up the variable again, because an index expression may have ReDim'd it, and raises out of range if the array's bounds count differs from the argument count. Only after that does it convert each held value with `toLong`. A missing index then becomes a conversion failure from the Error value, rather than an early out-of-range. To recheck the array, `indexes` needs the target `NameExpr`, so its four callers must pass it: the read path in `indexNode`, `assignIndexedStmt`, `elementArg`, and the general path of the whole-shaped `name(i, j) = value` assignment. Its bool return value is never used, so it becomes void.

The Error value for a missing argument lives today in an anonymous-namespace `kMissing` in the call code. I am promoting it to a static member, `Evaluator::kMissingArgument`, so indexing and argument passing share a single definition, the Error with code 0x80020004. `evalArgs` and `evalValues` switch to it, and `indexValue` uses it in place of its early raise. `elementArg` becomes noinline because `indexes` is inlined into it, and I would rather not let it grow its callers.

I could instead have evaluated every index into a Variant array up front and converted afterwards. That is what `indexValue` does, but it costs the common whole-number case a Variant per index. Starting at index k keeps the indexes already converted in `idx` and carries only the rest. Every earlier index was already an Integer or Long, so reading it early cannot raise, and converting the earlier ones early cannot be observed. The out-of-range check fires only when the name still holds an array. When it no longer does, conversion proceeds, and for a read or an assignment the caller's later `variableOf` reports the type mismatch as before.

Tests should cover several cases. `a(, Bump())` should run `Bump` before failing. `a("x", Bump())` should likewise call `Bump` before raising the conversion error. A two-dimensional array indexed with three indexes, one of them a non-number, should report out of range, not type mismatch. An index function that ReDims the array to a different rank should make the count check see the new shape. Each case should run for a read, an assignment, and an element passed by reference.